The device's journal of printed lines keeps only each line's text. A line the printer draws from more than its text, such as a bar code, a loaded picture or text printed in a particular style, loses how it was drawn once it is stored. Anything that later redraws the tape can only show plain text. Each line should keep how it was printed alongside its text, and a picture should be stored once even when many receipts print it. Devices created before this must still open and work, with their old lines drawn as their text says.

Today `tape_lines` has two columns, `at` and `text`. `appendTapeLines` walks a `QStringList` and, for each line, binds an offset and UTF-8 text to a statement prepared once by the address of its literal. So whatever the printer knew about a line when printing it (bar code parameters, picture rows, font) is gone once it reaches storage. The image table keeps loaded pictures, but `DeviceStore` only exposes their size and existence, not their pixels. A print line record therefore cannot even be built from a stored image.

I will keep one row per line and add a nullable `record` BLOB to `tape_lines`, rather than a separate per-line table. The reader can then fetch the lines of a range that carry records in one query, with `record IS NOT NULL`, ordered by `at`. A plain text line stays exactly as cheap as it is now, because it stores NULL. Pictures are different: the same logo can print on every receipt, so a copy per line would bloat the file. They get their own `tape_pictures` table with an integer id. `appendTapePicture` inserts a record and returns `sqlite3_last_insert_rowid`, and a line's record can refer to that id. An empty record is refused with -1, since it would mean nothing. I also add `imageData` so the picture's pixels can be read back from `images` when the record is built.

Migration is the delicate part. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so an older device file would keep a two-column `tape_lines` and the new insert would fail. I will check for the column through `pragma_table_info` in a small `hasColumn` helper and run `ALTER TABLE ... ADD COLUMN record BLOB` only when the column is missing. Old rows then read as NULL, which matches the intended meaning: drawn as their text says. If preparing the pragma query fails, `hasColumn` returns false and the ALTER is attempted. On a table that already has the column that fails and `createSchema` reports failure, which seems acceptable for an unusable database. The reader side should probe the same way before selecting `record`, so it can still read a device nobody has opened for writing since.

In `appendTapeLines` the records list runs parallel to the lines. It may be shorter, or empty for callers that print only text, so any index past its end is treated as an empty record and bound as NULL. The blob is bound `SQLITE_STATIC`, so the `QByteArray` holding it has to live until the step. Copying it into a local inside the loop body does that. A bind failure on the third parameter goes through the same error path as the other two.

Beyond this file, the callers that append tape lines probably need to pass the records they now produce. The header needs the new signature and methods. The read-only reader needs a second bound parameter to select a range of offsets. Bar code programming may also need to refuse values the printer could not print as given, so a stored record always matches what was printed.

Tests should pin down several things. Lines drawn from more than text get a non-empty record, and plain lines get none. A picture printed on several receipts is kept once in `tape_pictures`. The text tape is byte-for-byte what it was before. A database whose `tape_lines` lacks the column is upgraded when opened, and its earlier lines come back with NULL records.